Importing a large contact file is slower and uses more memory than it should. The import makes a full copy of every contact it reads, even when nothing needs merging, and keeps yet another copy of each existing or newly added contact just to look up duplicates by e-mail address. On files with many rows this wastes time and memory. The import should give exactly the same results as today: the same rows added, updated, skipped or rejected, with the same reasons and the same merging of missing fields. It should just do so without these per-row copies.

Right now `ImportaContatti` first reads every row already in the table and builds `perIndirizzo`, a map from the normalized e-mail to a `TEsistente` that holds the row id and a full `TContatto` by value. Rows without an address go into `senzaIndirizzo` as their value arrays. Then, for each imported row, it copies `riga.Contatto` into a local `nuovo`, even though only the update path changes it. It checks that copy for errors and length, then either updates, counts a duplicate, or inserts. On insert, the copy is moved into the map, so every added contact is stored twice: once in `righe` and once in `perIndirizzo`. The key is a `const std::string`, so it gets copied into the map too, and the map rehashes repeatedly as it grows.

The cost comes from those copies. The map only needs to read a contact's values when a later row with the same address merges missing fields from it. So I want the map to point at contact data that already exists somewhere stable instead of owning a copy. For newly inserted rows that place is `righe` itself, which the caller holds for the whole call. For rows read from the table, and for merged results, I need an owner whose elements do not move. A `std::deque<TContatto>` works, because `push_back` never relocates existing elements. A vector would leave the pointers dangling as it grows. `TEsistente::contatto` becomes a `const TContatto*`.

In the loop, `nuovo` becomes a pointer to `riga.Contatto`. Only when the address matches an existing entry under `TDuplicati::Aggiorna` do I build a local `unito` from the row, fill the fields the file does not give from `*esistente->second.contatto`, and point `nuovo` at it. After `tabella.Update`, I move `unito` into the deque and point the entry there. That way a third row with the same address merges from the latest values, as it does today. I need to confirm the update branch only runs when `unito` has actually been filled, meaning any mode other than `Salta` goes through the merge. I also make the key non-const so it can be moved into the map, and I reserve the map for existing plus incoming rows so it does not rehash during the loop.

Some behaviour must stay exactly as it is. When two table rows share an address, the first one wins. Today that comes from `try_emplace`. Now I check `count` before pushing to the deque, so the loser's contact is not stored for nothing. Rows with an empty key never touch the map. The no-address duplicate check still uses `nuovo->Valori`, and a rejected row (`riga.Errore`, "nessun valore", or too long) is never inserted, so no pointer to it is kept.

This goes together with making the rest of the import lighter. The CSV reader should hand records to a callback instead of building a full vector, and should append runs of characters in one go. The contact CSV loader should move field strings into the row rather than copy them, and reserve its rows. Reading the file should reserve the string up front instead of going through a string stream. Those changes are separate from this function, but the aim is the same.

Tests should pin down the merge semantics and the counts. An update with missing columns keeps the table's values. A second row in the same import with the same address merges from the first row's result, whether that result was an insert or an update, and repeated updates chain correctly. Duplicate addresses already in the table keep the first row. `Aggiunti`, `Aggiornati`, `Duplicati` and `Scartate` should come out the same as before for a mixed file, including rows without an address that repeat.